Dropping a large file into the source box costs an extra copy of the whole decoded text on the way into the editor. Pressing the select-all toggle a second time also takes focus away from the box, so the next key press never reaches it. I want the dropped text to go into the box without that copy, and I want the second toggle to clear only the selection while the box keeps keyboard focus.

Right now LoadDroppedBytes hands the result of DecodeDroppedBytes to window_.SetText. That takes a string_view, so the window has to copy a text that may be huge. The window services now offer AdoptText, which takes an rvalue string the box may take over. Its default just forwards to SetText, so windows that don't override it, probably HeadlessServices, keep working. DecodeDroppedBytes returns a temporary, so passing it straight to AdoptText moves it with no std::move. The try/catch for bad_alloc and length_error stays as it is, and a failure still leaves loaded false.

In OnSourceKeyDown the else branch calls DropFocus, which the interface renames to DropSelection. The new meaning is that focus stays on the box, so the next press reaches it. Only the call changes; the toggle logic around selectAllToggle_ is untouched. Tests should cover two things: a dropped file ends up as the source text, and the second toggle clears the selection while focus stays on the box. Implementations of the old DropFocus in other services still need a look.